There is no way today to see every USB device the backend can reach. A `usb list` style listing is wanted that shows each device's bus, address, vendor and product IDs, device class and the class of each interface, so a user can spot the printer even when it declares its class only at interface level. Listing must not leave devices open, and an unplugged printer must drop out of the list.

The backend can already open, transfer on and close a specific device. It cannot describe the whole bus, and that is what a listing command needs. I plan to give the backend a way to fill a vector with one description per device. Each description holds the existing info (vendor, product, bus, address), the device class, and the list of interface classes. Printers usually report device class 0 and announce the printer class on their interface, so matching on device class alone would miss them. That is why the description carries the per-interface classes instead of a single class value. Reading the string descriptors requires opening each device, so every device gets opened only for that and closed straight away. The enumeration is probably the likeliest place to leak handles, especially on devices that fail to open or go away mid-walk.

The test should pin down that the emulated printer appears at bus 1, address 4, with device class 0 and interface classes exactly equal to the printer class. It should check that the count of open handles stays at the baseline afterwards. After an unplug, a second call should still succeed and no longer include the printer, again with nothing left open. The lookup has to match on vendor and product ID, because other emulated devices may be present. `<algorithm>` is needed for `find_if`.